When a dashcam's clock is reset partway through a card, or falls back to its factory date after a cold start, the card's recordings end up with very different clock offsets. Today the clock bar shows a single card offset and gives no sign of the jump. Users should be told when a card's recordings disagree, and shown the lowest and highest offset, so that they know each recording is corrected on its own.

CardClock::cardOffset reduces the per-recording offsets to one value for the card, and ClockBar describes only that value. A jump in the clock between recordings therefore goes unnoticed. I'm adding a static CardClock::offsetsDisagree. It looks only at the known offsets, tracks the lowest and highest, writes them through the optional least/most pointers, and returns true only when at least one offset is known and high minus low is strictly greater than the tolerance. The default tolerance is DisagreeSeconds, which is 60. A late first fix and normal drift move the offset by a few seconds, so a tight tolerance would give false alarms. Unknown offsets are skipped so that a recording without a fix does not pull the range toward zero.

When nothing is known, least and most are set to 0 and the function returns false. ClockBar needs a setCardOffsets so it can add the range and a tooltip line. MainWindows has to group the offsets by card folder so that only the affected card reports the jump. The test should check 7214/7230/unknown/3614, which should give "from +01:00:14 to +02:00:30". A second card whose offsets are 26 seconds apart should not report a jump.